Reading iCalendar text goes wrong in three ways. A lone carriage return inside a line, such as in a task summary, currently ends the line, so the summary is cut and the rest becomes a stray line. Two .ics files put one after another break, because the second file's byte-order mark stays in front of its BEGIN line. And a server object whose components nest many thousands deep can crash the app when libical frees it. Lone CRs should end lines only in files that have no LF at all. Every byte-order mark should be ignored. Overly deep nesting should be refused instead of crashing.

Today IcalLineReader::next treats any CR or LF as the end of a line. After the line it steps over one CR and then one LF, so CR LF counts as a single end, and a lone CR counts as an end too. The byte-order mark is skipped only when m_pos is 0. The import code keeps its own MarkerOf, blank test and MaxDepth of 64, but ParseIcal, which parses a server's object whole, has no depth limit. libical frees components recursively, so an object nested many thousands deep overflows the stack.

A lone CR in the middle of a property value is real in the wild, for example a summary written as "a\rb". Splitting it into two content lines loses half the value and hands libical a nonsense line. Old Mac files, though, use CR alone as the line end, so I can't simply stop splitting on CR. I decide once per text: the constructor sets m_crEndsLines when the text contains no '\n'. In that case CR is the terminator. Otherwise LF is, and a CR directly before it is dropped. This also lets me find the end of each line with a single memchr on one character rather than scanning byte by byte. NUL bytes are still skipped between the line start and the kept end. Folding keeps working: after the terminator, a leading space or tab continues the line.

For concatenated files I strip the mark from the start of every unfolded line rather than only at offset 0. A mark can then appear wherever a second file begins, and the first file's mark is handled the same way. I add '\r' to the trailing blanks that get trimmed. That catches a CR left at the end of a line after the one dropped before its LF, such as a doubled CR before an LF. A CR inside a line is still kept.

For depth, I move MarkerOf into the shared Ical code and export it along with an IcalMarker enum and IcalMaxDepth = 64, so the importer and ParseIcal recognise BEGIN and END the same way libical does. The name becomes an optional pointer, since ParseIcal only needs the kind of marker. ParseIcal counts depth line by line before anything reaches libical. It returns nothing as soon as a BEGIN pushes the depth past 64, and an END never takes the depth below zero. Checking before parsing is the only real fix open to me, because I can't change how libical frees components.

The importer has to follow. It drops its private copies and uses the shared names. Its m_stack currently grows with every BEGIN, so a 100,000-deep file holds that many names. Once the stack is already past IcalMaxDepth, I instead count further BEGINs in a new m_deeper counter and let the matching ENDs use that counter up first. The stack then never exceeds IcalMaxDepth + 1, the unit is still marked damaged, and the importer's other bookkeeping is left as it is.

Tests should cover these cases. Two files, each starting with a byte-order mark, joined together should import both tasks. A file using CR-only line ends should import. A summary with a lone CR inside should survive as one value. A task nested 100,000 deep should be skipped with the "Skipped 1 of 2" warning while its sibling still imports. A direct ParseIcal test should check that an object nested too deep returns nothing rather than crashing, and probably that a shallow one still parses.